Once a track file is loaded, the rows drawn on screen no longer connect to the lines they were read from. Nothing remembers where in the file each span or graph stroke came from, which header columns the file declared, or a freq track's thresholds. That makes it impossible to show a row's original text, name, strand or value class when a user points at it. The goal is to re-read the source line on demand without holding every line in memory, and to fall back quietly when that can't be done.

Right now ReadLines sends header lines to parser.Header and data lines to parser.Data. The kind parsers call builder.AddSpan or builder.AddStroke with only chromosome, start, end and colour or height. After the builder has the file identity from SetSource, nothing of the line itself is left. To label a row later I need three things: the byte offset where its line starts, the column names from a header that begins with chromosome, start and end, and for freq tracks the thresholds that the header already parses into fThresholds.

I will keep the offset as a public lineOffset on KindParser. ReadLines sets it from lines.LineOffset() just before each Data call, and AddSpan and the graph stroke path pass it to the builder. I considered threading it through every Data signature, but a member field touches fewer places. Column names come from NoteColumns, which ReadLines calls with HeaderText(line) for every header. Only the first header that qualifies is kept, because later headers must not overwrite it, and it splits into at most 32 fields. FreqParser's header copies its first fPairs thresholds into columns.thresholds. When reading ends, SetReading records whether offsets are meaningful and whether the text was Windows-1252, and SetColumns moves the columns into the rows.

Edge cases: UTF-16 input is decoded whole, so it has no usable offsets, and KnowsOffsets() reports that. Windows-1252 lines have to track raw byte positions separately from decoded ones, which LineStream handles. Offsets beyond 32 bits go through the builder's high-word path. Tests should check that a span's offset re-reads exactly its own line for UTF-8, CRLF and Windows-1252 files, that a file past 4 GiB keeps correct offsets, that a header without the three leading names records no columns, that only the first good header counts, and that freq thresholds come out in order.